The catalogue store does too much: it keeps the catalogue file names, the star catalogues and also the constellation lines, constellation names and star names. The three reference tables are loaded and queried through that one store and share its single "why did the last read stop" state with the star loads, so a caller cannot tell which read failed. I want the reference tables to stand on their own, read from the same configured file names and keep their own read-failure report. Loading, counts, lookups and the 16 MiB size limit should behave exactly as they do now.

Today `CatalogStore::loadConstellationLines`, `loadConstellationNames` and `loadStarNames` take no arguments. They look up their paths with the store's own `fileName(...)`, and `loadNames` receives a `FileName` enum value to resolve. Every reader writes into the store's one `readFailure_`, the same field the star loads and builds set. The reference readers need none of the star data. They are tied to the store only through the file-name lookup and that shared failure field. That coupling makes the store large and leaves its `readFailure()` ambiguous.

I'm moving the three tables, their readers and accessors into a class of their own, `ReferenceTables`, with its own `readFailure_`. I considered giving it a private copy of the file names, but the star store and the reference tables should resolve paths from one place. Each load therefore takes a `const CatalogFileNames&`. Because the class no longer resolves names itself, `loadNames` takes the already-resolved path as a `std::string`. `kReferenceFileMaxBytes` belongs with these readers, so it moves into this header. The header now includes `line_reader.h` for `ReadFailure` (and probably `kMiB`), `sky_point.h` for `SkyPoint`, and `catalog_file_names.h`.

The readers' behaviour must not change. When the file cannot be opened, the result is −1 and the table's count is reset to 0. A file that opens but cannot be read whole returns kReadFailed and leaves the previous table in place. Reading stops once the table is full, at 599 segments or 99 names. The accessors keep returning zero or empty text outside the table. The real difference is that `readFailure()` on the reference tables now reports only their own last read. A star load no longer overwrites it, and the reverse holds too.

Callers have to move to a composite that holds `files`, `stars` and `references`. The read-failure tests need a helper that asks the reference tables for reference readers and the star store for loads and builds. The shipped-data tests need to set names through `store.files`. Tests should pin that each reference reader still returns the same count and the same failure values with the moved size limit. They should also check that the failure reason is reported by the reference tables and not by the star store. Other users of the old store methods still need a look.